The course-removal and new-lesson authoring code, and its tests, still take the whole data module, which exposes every table in the program. Deleting a course only needs the course, lesson and word tables, yet it can reach settings, student results, praise phrases and everything else. That makes it hard to see what these pieces touch and hard to set them up in tests. Course removal and the new-lesson flow should depend only on the course, lesson and word tables, and behave exactly as they do now: same confirmation text, same rows and files left, same rollback on failure.

Right now the course-removal tests build a `CourseRemoval` from `*dm`, call `authoring::askAndRemoveCourse(*dm)`, and create lessons with `authoring::NewLessonFlow flow(*dm)`. They reach the tables through data-module fields: `wwCourseMasterTable` for courses, `wwCourseDetailTable` for a course's lessons and `wwQuestionsTable` for the current lesson's words. The helpers `selectCourse` and `everything` read those same fields. So both the code under test and the tests depend on the full module, even though only those three tables matter.

The data module is being split into focused groups of shared tables. The lesson group owns courses, lessons and words. Next to it sit accounts, phrases, settings, student results, the net-lesson catalogue, and a registry that opens and closes them all. Course removal and the lesson flow belong with the lesson group. I will pass `dm->lesson` to them and read the tables through `courses()`, `lessons()` and `words()`. The `dm` in this fixture probably now comes from the shared test setup that builds the split tables. I still need to check that the authoring test base class exposes it that way.

I could instead hand over three separate table pointers, which the current field-by-field access almost suggests. I prefer the group. The three tables are linked: lessons follow the current course, and the words table is repointed at the current lesson's word file. Keeping them behind one object keeps that linkage in one place, and callers cannot pass a mismatched set. Editors that need more than this, such as the course wizard and course editor, also get the accounts group, and the praise editor gets only phrases. The removal code itself needs nothing beyond the lesson tables.

The behaviour must not move. The "Yes" case must still give the question "Delete the course 'Grade 3: Week 1' with its 2 lessons and their words?". After it, only the "Other" course should remain, with one lesson and its folder and word file, and the course table should be positioned on "Other". "No" must leave every row and file as before, with the current course still "Grade 3: Week 1". The rollback test is the trickiest case. After a failure injected at each step, reselecting the course and calling `first()` on the lessons must leave the words table open and showing "cat" and "dog". That proves the group still repoints words when the current lesson changes. A word file that another course's lesson also names must stay. A word file that vanishes just before its move must stop the removal.

Other callers have to follow. The lesson-flow tests, the windows tests that construct every editor and wizard, and the old data-module test all need updating. That last one becomes a test of the shared tables, where opening is reported through the registry and every shared table now closes, the praise table included. Production callers of `CourseRemoval`, `askAndRemoveCourse` and `NewLessonFlow` probably also need to pass the lesson group, and I still need to look at them.

This test file gains no new assertions. It should keep pinning the same observable outcomes through the new access path: the confirmation text, the surviving course, lesson and file listing, the current course and lesson count, and the restored words after any failed step. If those hold unchanged, narrowing the dependency has not changed what removal does.